When a cashier account's currency divides by its rate but has a zero or empty rate, the journal balance upgrade quietly leaves the base-currency amounts unconverted. Users get no warning. The upgrade should keep those amounts, finish with a warning, and list the affected cashier accounts in the unconvertible-rows report.

ReportUnconvertible currently formats every row's second column with rs->Fields(1).Value.toDate().toString("yyyy-MM-dd"). That works for the callers that select a real date. For accounts, though, there is no date to report, so the query will select NULL in that position. A null QVariant turned into a date gives an invalid date, and I'd rather not depend on how that formats. So I check isNull first and put an empty QString in that cell. Real dates still go through the same formatting.

I'm changing this helper so it tolerates a missing date. The other choice would be a second, nearly identical report function just for accounts, and that would duplicate code. UpgradeCnJournalBalance has to stop returning straight out of Run. Once Run succeeds, it calls ReportUnconvertible with a query over cn_Account joined to t_Currency where FOperator is '/' and the rate is 0 or NULL, labelled 出纳科目. Then it returns 0. A test sets one currency to '/' with rate 0. It should check that the step's result is 1, that the new log rows include the 出纳科目 warning, and that FYe and FYeB both keep 50000.